The dialog screenshot tests no longer build, because the settings dialog now takes the station's file-type filter as well. The pictures should also match what an operator actually sees. Today Qt's built-in texts, such as the standard button captions, show in English instead of Chinese, and the filter field shows no file types. Please update the screenshot test so the settings dialog is built the way the station builds it and the pictures show realistic content.

At the moment the screenshot fixture creates the settings dialog as CCfgDlg(record, store, mapping). The dialog's constructor now needs a FileTypeFilter too, so this call has to pass one. I want the filter to live in the temporary work folder beside the .ini file, so I'll create one on a file there and write a plausible list into it, "txt:doc:xls:pdf:jpg:". That gives the screenshot something to show and keeps the test off any real station files. The dialog holds a reference to the filter, so the filter has to outlive the dialog. Declaring it on the stack before the dialog takes care of that.

For the Chinese Qt texts, I could load a QTranslator inside the test. But CBrelvantisApp already sets up the application this way, and it now has a static setUp(QApplication&) that installs qtbase_zh_CN. So I'll call CBrelvantisApp::setUp(*qApp) in SetUp, after the skip check. That keeps the screenshots in step with the station's own startup. setUp returns false when the translation file is missing. That should only leave the pictures in English, so I won't assert on it. setUp also turns off quitting when the last window closes, which is harmless for a screenshot run. The folders in the sample record still need not exist, since the picture is taken without pressing OK.